Device settings read from device.json are too forgiving. If the file can't be read at all, the reader can quietly fall back to defaults. That covers a symbolic link that loops back on itself and a directory sitting where the file should be. The reader puts no bound on the file's size or nesting depth. Screen sizes of zero or below are accepted. There is also no way to ask for the colour scheme in which live activities are drawn. I want every such case to be a clear error that names the file and the key. I want a "colorScheme" setting of "light" or "dark", defaulting to light. Callers should also be able to read the whole file once and query it.

Right now each typed getter on Device reads device.json afresh: osVersion, screenWidth, screenHeight and the stringSetting family. The reader opens an ifstream. If the open fails it checks whether the file exists, treating a missing file as an empty object and anything else as "cannot be read". A link loop or a directory doesn't produce a useful message there. It isn't obvious that the existence check even separates those cases from a plain absent file. Beyond that, the whole file is slurped and parsed with no bound on size or depth, and a caller who wants several keys ends up reading the file several times.

I'll put the result of a read into a plain-data value, DeviceSettings. It holds the parsed JSON behind a shared_ptr to const, so copies are cheap and safe to read from any thread, along with the file name so every error can name it. It gets a static parse(text, file) plus the typed reads: string, number, boolean, osVersion, screenWidth, screenHeight and a new colorScheme returning a ColorScheme enum. Device gains settings() to return one snapshot, and its existing getters stay in place, plus colorScheme(). The doc comments move from Device to DeviceSettings. I'm keeping Device's per-key getters rather than removing them so current callers keep working. The header needs <memory> for the shared_ptr.

Reading the file is the delicate part. I'll call filesystem::status first. not_found, which includes a link pointing nowhere, means no file and gives the defaults. Any error code from that call is reported as "cannot be read: " plus the message, and that is where a self-referencing link loop ends up. A directory gets its own message. Any other non-regular type is rejected. When reading, I stop just past 1 MiB so parse() reports the bound and we don't buffer an arbitrarily large file. Depth is limited through the parser callback: depth counts from 0, so once it reaches 64 the parse is flagged too deep and reported with the limit in the message. The size check comes before parsing, and the too-deep check comes before the "not valid JSON" check, because aborting the parse also discards the result. Screen dimensions must be above 0. A colorScheme other than "light" or "dark" is an error naming the key.

The comment at the top of the header has to spell out the new failure modes: unreadable file, malformed JSON, too large, too deeply nested, wrong kind of value.

The tests should cover these. The colour scheme defaults to light and switches to dark once the file says so. For colorScheme 1 and "blue", screenWidth "wide" and -5, and screenHeight 0, the error should name both the quoted key and the file path. A self-link should give "cannot be read: ". A directory, a file just over 1 MiB, and 65 nested arrays should each produce their exact message. A dangling link should still give osVersion 26.0.0.